The messages shown when a project data field is too long, or when a typed date is not a valid date, are worded separately in each place that checks the input. The same problem should read the same way everywhere in the forms, so users see consistent wording and it can be maintained in one place.

ProdatFeldFehler rejects text with characters that cannot be stored, and text longer than ProdatFeldLaenge. For the length case it builds its own sentence giving the actual length and the maximum. ProjektDatenMaske::Speichern likewise writes its own "„…“ ist kein Datum" sentence inline when AlsDatum fails. Other input masks probably phrase these same rejections in their own way, so the wording drifts. I want both messages to come from shared helpers in the forms layer, so this file calls something like forms::TextZuLangMeldung with the length and limit. I pass text.size() as an int, since the length comes back as a qsizetype.

The foreign-character message stays here because it is specific to the project data, and the boundary test stays exactly as strict as it is. The date mask gets the same treatment with forms::KeinDatumMeldung. Any other copies of these sentences still need a look. A test should pin down that text of exactly ProdatFeldLaenge characters passes, that one character more yields the shared length message with both numbers, and that an invalid date produces the shared date message.